When one of the table-driven cases in the request tests (WorkedResults, SupplyMustExceedForwardVoltage) fails, the failure message does not say which row or which decimal separator caused it. The loops run every case twice, once with "," and once with ".", so a failure is hard to trace back: you have to count entries or add prints by hand. Each failure should name the case in readable words, in the same French as the rest of the test file, along with the separator in use, so the broken row can be found at once.

Both tests declare a local Cas struct, fill a const array of cases, and loop over Seps ("," and ".") and then over every case. Each iteration calls avec to rewrite the tension string for the current separator, then runs calculParallele or calculSerie depending on whether nombre is set, or builds the expected threshold message, and then asserts. The assertions compare values such as "170,00" or "1,20", and many rows look almost the same. Rouge with "5" shows up several times with only the nombre changing. So a failing EXPECT gives expected and actual values but nothing that tells which row or which separator pass it came from.

The cause is that the loop body has no context attached. Some rows in SupplyMustExceedForwardVoltage have short trailing comments like "exactly zero" and "a tiny negative", which shows each row has a purpose, but a comment never reaches the test output. I want that purpose to appear in the failure message, so it has to exist as data.

One option is to add a streamed message to every assertion with <<. That repeats the same context on each check and is easy to forget on a new assertion. Another is to turn the table into parameterized tests with TEST_P. That changes how the tests are structured and how the separator loop is expressed, which is more than this needs. gtest's SCOPED_TRACE is a better fit. Placed at the top of the inner loop body, it attaches a message to every failure inside that iteration and clears it automatically when the iteration ends. So I add a const char* nom as the first member of each Cas struct and give every row a short French label, for example "deux en parallèle", "nombre en hexadécimal" or "exactement zéro". The labels for rows that had comments replace those comments, so the explanations now live in one place and the old comments go away. The trace is std::string(c.nom) + ", séparateur " + sep, so it also shows whether the "," or "." pass failed.

Because nom becomes the first member, every aggregate initializer has to gain a leading string. If one row were missed, its int couleur would sit where a const char* is expected, and the compiler would catch it. That applies here because Rouge and the other colours are probably enumerators or int constants, which cannot initialise a pointer. I should also check that <string> is reachable in this file. std::string is already used for tension and the message, so it almost certainly is.

Edge cases are minor. The labels contain accented characters, and the source already uses French text with accents in the expected error message, so the encoding should already be handled. sep is a const char*, and it is concatenated onto a std::string, so operator+ works. Nothing about the computed values or the expected strings changes.

The other tests in this file that loop over tables, such as ArithmeticErrors, still need a look. They may deserve the same treatment, but I will keep this change to the two tests that clearly iterate over many similar rows. The only visible effect is in failure output, so the proof is that both tests still pass for every row and both separators. Briefly breaking an expected value locally confirms that the trace names the row and the separator.